The fake view host's scripted mouse doesn't behave like a real button-down loop. Each StillDown check should consume the next scripted point, and GetMouse should report that point, so tracking code like TrackClick is exercised the way the real host drives it.

Right now StillDown only reports whether scripted points remain, and GetMouse is what pops the next point off mouse_ into lastMouse_. Code that checks StillDown and then asks GetMouse works by luck. Code that asks GetMouse without a preceding StillDown, or asks it more than once per step, drifts out of step with the script. On a real host, a true StillDown means the button is down at some position, and GetMouse just reads where the mouse is. So I'm moving the consumption into StillDown: when the queue is empty it returns false, otherwise it pops the front into lastMouse_ and returns true. GetMouse then simply returns lastMouse_, which stays at the last point once the script runs out.

This shifts counts in existing tests. In TrackClickHilitesWhileTheMouseIsInside, the first scripted point now answers the initial button-down check, so yields drops from 4 to 3. The draw sequence should stay on, off, on, off. The ScriptMouse header comment needs rewording to describe the new contract. Other tests that script the mouse probably need a look for similar off-by-one expectations.